Chord charts print only in the classic style: finger digits and marks in character cells over a ruled grid. Players who learned from chord books want the familiar diagrams instead, with dots and open-string circles. They want to choose that style both in the print window and when exporting a PDF from the command line (`--chart-style classic|diagrams`). The choice applies only to the open document's chords, keeps the same heading and page layout, and is remembered for the next opening. The PDF diagrams should be drawn as lines and shapes, not as pictures that blur on a fine printer.

The exporter test file currently defines a local lambda `at` inside PrintsEveryCopyOfTheChartIntoOneFile. The lambda checks whether a page holds a given word at a twip position, within a quarter point. I want the same check in a new test, so I am lifting it to a free function next to the fixture. The copies test will call that free function and its behaviour stays the same. The command-line side reads a `chart-style` option into `choice.chartStyle` through a small `chartStyle` helper. When the option is absent the helper returns ClassicChart, so existing runs are unaffected.

I am putting the style in the shared PrintChoice, and in ChartPageSetup as `style`. The alternative would be a separate export path, but that would split the heading and pagination code. The header comment says both styles print 25 chords a page under the same heading. The test should prove that, not just assume it. In the diagram test I expect two pages for songs.gcc and the "songs.gcc" heading word at 720 + 6·144 twips across, 720 down. The first chord name "A" should be centred in its column at 1728 twips across, 1440 down; the test comment derives that as 720 + 1080 − 72. The classic assertions stay unchanged, which shows the default path still behaves the same.

The requirement that the PDF holds no raster image is easy to get wrong: rendering diagrams to a QImage and painting it in would pass a word-position check. So the test runs `pdfimages -list` and expects exactly two newline-terminated lines, which are only the listing's header rows. That pins down that every diagram is vector.

For edge cases, the option parser must reject unknown values with "--chart-style takes classic or diagrams". It must also reject the option when the document is not the current chord chart, for example with --blank-chart, with "--chart-style goes with a chord-chart document". `chartStyle` checks the document before the value, so `--blank-chart --chart-style=diagrams` gives the second message. I am adding both as OptionRefusal rows to the existing parametrised suite, using the `=` form so the value binding is exercised too. The usage line printed on error also has to mention the new option.

Beyond this file, the print window needs a "Chart Style" group with Classic and Chord-book diagrams radio buttons. The group is stored in the session so it persists across openings, and it is disabled when a blank chart or staff document is chosen, just like fingering. `choice()` forwards the style. The page drawer itself still needs a look to route ChordBookChart to the new diagram drawing. The print-window test should count Circle calls: none in classic, and 15 for three open C shapes (three fingers plus two open strings each).